Saving a wave file today writes straight over the destination. If the write fails partway or the tool is stopped, the old file is lost and a truncated one is left in its place. A failed save should leave the previous file intact, as the other tool writers are meant to.

WaveWriter::Save encodes the samples and then opens the path with fopen in "wb" mode. That truncates any existing file before a byte is written. It then fwrites the buffer and reports success only if both the write and fclose succeed. A short write or a crash between open and close destroys the earlier good file and leaves a partial WAV behind. A later build step might take that partial file as valid.

The bitmap, level, model and stamp writers are moving to FileSystem::WriteReplacing, so I use the same helper here rather than hand-rolling a temp-file-and-rename in this one writer. The callback stays the same fwrite-length comparison, and Encode is untouched. Both a failed write and a failed close still come back as false. The only new piece is the include of platform/FileSystem.h. The helper already has tests for a failed save leaving the file and no temporary behind, so I don't need a separate wave test. At most I'd add one confirming Save still produces the encoded bytes at the path.